At start-up the app plays one of two intro movies: the alternate one on the seventh day of a month, the usual logo otherwise. Only that one seventh-day case is checked today, so a rule that keyed off the weekday, the day of the year, the month, or a trailing 7 in the date could pass unnoticed. I want start-up tested across dates where those misreadings would pick a different movie than the day-of-month rule.

The existing test, TheSeventhDayOfAMonthPlaysTheOtherMovie, covers a single date. One date can't show which calendar field the choice depends on. A check on dayOfWeek() == 7, on month() == 7, or on the day number's last digit could pick the same movie for that date and still pass. So I'll add a table-driven test with dates chosen so that every plausible wrong reading disagrees with the real rule somewhere. May 7 2024 is a Tuesday and day 128 of the year, so it rules out both the weekday reading and the day-of-year reading. December 7 2023 adds a seventh day in a different month and year. April 14 2024 is a Sunday, which is day 7 of the week in Qt's numbering. April 13 2024 is a Saturday, in case "seventh" is taken as the last day of a Sunday-first week. July 15 falls in the seventh month. March 17 and March 27 end in 7. Of these, only the seventh of a month should play radivu.CRM; the rest should play logo.CRM.

Each case sets tst::Seams().clock.date and registers a modal expectation for frmSequence. That expectation records modMovies.strMovieFile and hides the dialog so start-up doesn't block. Then the case calls Restart() and compares the recorded path against vb::AppPath() joined with the movies path. Each case gets a SCOPED_TRACE naming its intent, so a failure says which misreading slipped through. I still need to check that Restart() re-reads the clock, and that the modal seam accepts a new expectation on every loop pass.